The Action vocabulary is written out separately in several places: the command entries 6 to 23 with their names and fields, the "Action" property and plug-in names, the field names, and the "Hours"/"Days" measure words. The command-line controller, the desktop tree, the Action panel and the action attribute header each keep their own copy, partly as bare numbers such as 11, 13 or 17. These copies can drift apart without anyone noticing. There should be one shared definition that every part reads from, so they all agree on numbering and naming. Behaviour and messages must stay the same.

This module runs the Action command entries from the command line, and it owns the only table mapping entries to fields. KFirstEntry is 6, and the field entries start at KFirstFieldEntry, 10. KFieldEntries lists the fields from acIsAction to acIsMilestone, and a static_assert pins the last entry at 23. EntryField, the exported FieldEntryID and EntryName are all built on that table, and EntryName takes the names of entries 6 to 9 from KCommandEntryNames. On top of that, the flag checks use local KStartDateEntry, KCompletedDateEntry and KDurationEntry, and the plug-in and property lookups pass a literal "Action".

The trouble is that the same facts live elsewhere too. The desktop tree has its own entry constants and a KColumnEntries array of raw IDs (11, 12, 13, 17, 14, 16, 15, 19, 21). It also has its own field-name strings and its own "Action" string. The panel spells the field names out again, and the attribute header defines TActionField and the measure helpers. If anyone reorders the entries, the tree silently edits the wrong field. I want one contract-level vocabulary that holds the field enum and names, the entry IDs and their names, the range check, the field/entry mapping both ways, the plug-in and property names, and the measure pick-list words.

I could instead keep the table here and have the desktop and panel call FieldEntryID. That would make the GUI depend on a command-line module, and the attribute header would still carry its own copy. A header in the contract directory sits below all of these, so each of them can include it. I therefore move the table out and drop FieldEntryID from this file. Its callers, probably only the desktop tree, switch to the shared field-to-entry lookup. The tree then derives its column entries from a per-column field list instead of raw numbers.

The messages must not change. EntryName still has to produce "entry 11 (Start Date)" for field entries, and the command name for entries 6 to 9. So the shared entry-name function must cover the whole range, not only the fields. ParseEntry's refusal still reads "is not a command entry (6 to 23)", so the shared first and last bounds must be exactly 6 and 23. The shared range check must reject 5 and 24, as the old comparison did. The static_assert on 23 should move along with the table rather than disappear. Duration remains the only entry that takes two words. The --move and date-flag checks keep their wording, now given by the shared Start Date and Completed Date entry IDs.

There is also a measure detail on the desktop side. MeasureName and MeasureWord hard-code "Hours" and "Days", and the shared pick list must give exactly those words at amHours and amDays, or the entries will refuse the typed measures. The panel's field labels should come from KActionFieldNames. Some of its labels, such as "Quantity", are not among the old KFieldNames, so I still need to check that every label matches the stored key.

Tests should pin the boundaries: 5 and 24 are refused with the same message, and 6 and 23 are accepted. They should check EntryName for a command entry and for a field entry. Mapping each field to its entry and back should round-trip for every field in the old table, and fields without an entry, such as acIsSummary, should map to nothing. The desktop's column entries should equal the old array, with 0 for the title and predecessors. Finally, --move outside entry 13 and --auto outside entries 11 and 13 should still be refused with the old wording.